Reports that split a group with a space, such as "2 1/2 SM", "1/2 SM" or "08005 KT", are misread today: the condition decoder only looks one group ahead. It should read them as one wind or visibility, so the trailing parts are not left over and mistaken for other groups.

Right now decodeConditionGroups takes only `text` and `next`, so it can read "1 1/2SM" but nothing that needs a third group. "2 1/2 SM" leaves "SM" behind, and a wind written with its unit apart is not recognised at all. The visibility decoder now accepts an `afterNext` view and can take up to three groups. The split wind goes through decodeSplitWindGroup in the implementation. So the header's signature gains an `afterNext` parameter. I default it to empty so existing callers keep compiling, though they now also read the split wind and "1/2 SM" forms without it.

Callers still need to supply that third group. Rather than making every caller peek two ahead all the time, I add an inline needsAfterNext(next). It is true only when `next` is 3 to 4 characters long and contains a '/', which is a fraction such as "1/2" or "3/4" whose unit may follow. The callers probably need updating to use it. Tests should check that "2 1/2 SM" consumes 3 groups, "1/2 SM" consumes 2, and "08005 KT" consumes 2.